When the backward pass runs with checkpoints and a column summary is requested, each posterior column is summarized inline as the pass finishes it. That work sits on the serial chain of steps, so with two threads the other thread waits for it. It also needs a separate buffer of four columns so that the recomputed segment rows are not overwritten. Summarizing should move out of the step chain and happen without that extra buffer. The summaries must stay exactly as they are now, for every position, including positions whose forward values are kept after the pass gives up.

Today `BackwardPass` calls `take->Add` for each position right after `Prepare`. With checkpoints it points `Prepare` at `take->Room()` instead of the kept column, so the segment's rows keep their forward values. `give_up` relies on that: it flushes and then calls `One` on positions `t` down to `ck->first` from the rows. `before` then walks the earlier segments with `One`. Position T gets its own `One` before the loop, and a final `Flush` runs at the end. With two threads, all of this summarizing happens between `Await` and `Hand`, so it holds the turn.

The fix is to have `Prepare` write the products straight into the segment's rows (`col, col`). Once `steps` returns, the rows already hold what the summary wants. Positions after a failing step have their products. Positions at or before it, and position T (whose `Prepare` gets null pointers), still have forward values. A segment can then be summarized from its rows in one go, with a small helper that `Add`s each row and flushes. `Room()` and `room_` can go. I prefer this to keeping Room and just moving the summary call later, because that would still copy every column and would not make the summary any easier to take off the turn.

In the threaded case, the thread that ran a segment's steps hands on the turn first, with `Hand(s - 1)` or `Stop(s)`, and only then summarizes. The summary of one segment then overlaps the other thread's steps. For this to work, `first` and `count` must be captured locally before stepping, since `ck->first`/`ck->count` are overwritten by the other thread once it has the turn. The summary must also read from the thread's own buffer pointer (`mine` or `theirs`), not `ck->rows`, which the helper swaps. The rows have to stay intact until `Flush` returns. I think they do, because each thread only recomputes into its buffer at the start of its next iteration, after summarizing, but I want to confirm that. The helper needs its own `ColumnSummary`, since the lanes and sums are per-instance state. I copy `*take` before the thread starts and move it into the lambda, which becomes `mutable`. I still need to check that copying a `ColumnSummary` gives an independent instance whose output goes to the same destination, and that position-keyed writes from two threads do not conflict.

Without checkpoints the inline `Add` stays. The `One` for T stays only in that case, and `Flush` moves to right after `steps`. On give-up, the columns `g` down to 0 are summarized with `One` from `ws->columns`, which still hold forward values. `give_up` itself no longer summarizes, so I have to make sure each path covers what it used to. In the single-threaded checkpoint loop the segment is summarized after `steps` and before `give_up`/`before`. In the threaded loops summarizing happens even when `g >= 0`, and the return or break comes only after it.

There are edge cases. Give-up can happen in segment S, where T is in the rows. It can happen in segment 0. It can happen on the first step of a segment, where every row keeps forward values. When the helper gives up, the main thread's segment may already be summarized while earlier segments go through `before` inside `give_up`'s caller. I need to check that `before` still runs after a threaded give-up and does not race with the helper's summary.

A test should compare summary outputs across four setups: without checkpoints, with checkpoints on one thread, and with two threads for both even and odd segment counts. Each should give identical values for every position. It should also force a backward zero at varied positions, including T - 1, a segment boundary, and position 0, and check that the columns at and before the failure still match the forward-value summaries.